When a file set is placed, a name that is already taken by something other than a regular file, such as a folder, a link or a FIFO, is still moved aside as if it were a file. On some systems a folder can even be moved over the backup placeholder. Placement should stop at such a target and report what kind of entry is there, leaving the entry untouched.

Today `set_aside` asks only `is_there`. If the target is missing it returns an empty string. Otherwise it creates an exclusive temporary file beside the target, then moves the target onto that name and links it back. Nothing checks what the target is. The header comment says the caller has already checked that each target is a regular file or missing, but `place_file_set` should not rely on that. Some systems let a folder be renamed over the placeholder file, so a folder would be moved aside instead of being refused. I'll call `inspect_in` once and branch on its `kind`. Missing still means nothing to do. Anything other than `EntryKind::regular` returns "cannot be replaced: " followed by `kind_text(kind)`. This stops the set before the temporary file is created, so nothing is left behind.

The header comment on `place_file_set` needs rewording to say that a folder, link or FIFO stops the set all the same. The existing test uses a folder as the name that cannot be given up. It should still pass, now through this early refusal, and its comment needs a small tidy. A test should pin down two things: the reason text names the kind, and an earlier file in the set goes back. Probably a symlink case is worth adding too. I still need to check what `inspect_in` reports for a symlink, since that decides whether a link is refused here.